Every class in the app lives in the single flat `magtune` namespace, so the comm, shell, dataedit, common, platform and other areas are not separated and their names can collide. Move the COM test dialog into its own comm namespace, matching its module, so that cross-module dependencies are explicit.

frmComTest currently sits directly in `magtune`. It reaches two helpers from other modules by their bare names: `CentreOnScreen` from the dialog-placement header and `TextFromAnsiByte` from dataedit's Ansi header. Sibling dialogs are moving too: frmUSB goes to `magtune::comm`, frmAbout and the port settings dialog go to `magtune::shell`, and EditDialog goes to `magtune::dataedit`. So this dialog should open and close `magtune::comm` to match frmUSB.

Once the dialog is inside `comm`, unqualified lookup no longer finds the helpers. The calls need to be written as `common::CentreOnScreen` and `dataedit::TextFromAnsiByte`. I prefer that to adding using-directives, because the explicit prefix shows which module the code depends on. `SerialLink` probably stays unqualified only because it moves into `comm` as well. I still need to check that, along with this dialog's header declaration and every place that constructs it, since all of those must use the new namespace.

Behaviour stays the same: CR and LF still become a newline. A successful build plus the existing dialog tests should be enough to confirm it.